Three gaps in the window's safety net need closing. A logout, a kill or a closed terminal loses any edit the recovery timer has not yet caught. A campaign with a very long file name gets a recovery copy whose name the file system may refuse. A folder that cannot take a lock file leaves the user unwarned that two windows could overwrite each other. A campaign file replaced by a folder is not named as such. Wanted: the work kept at once on a stop signal, with no question asked; a copy under any name; and both problems stated plainly.

Today the recovery copy is written only when `RecoveryKeeper`'s timer fires, so a stop signal a moment after an edit loses that edit. The copy's name is the document's file name followed by the run name and ".recovery". A document name near the 255-byte limit therefore produces a name the file system refuses, and no copy is kept. When the lock file cannot be created, the open goes ahead silently. `OnChangedOnDisk` takes only a missing flag, so a folder standing where the campaign was probably shows up as "changed" or "missing". Neither of those tells the user that Save cannot write there.

My plan has four parts. `CMainFrame::KeepWorkBeforeStop` writes the copy and saves the settings without asking anything. `CopyName` keeps the whole name when it fits. When it does not, it cuts the name on a UTF-8 character boundary and adds a short SHA-256 hash of the full name, so two long names cut the same way still get different copies. I keep the fixed limit rather than asking the file system for its own. Recovery finds a copy by the document named in its header, so the file's name never has to map back to the document. The open warns once about a missing lock, but only when the lock is not held and the file is writable. A read-only campaign cannot be saved over anyway. The disk watch reports a third state, NotAFile, with its own message.

The first test sets the timer to an hour so only the stop path can write. The name is 240 'L's, then "é" (two bytes), then ".brn", which is long enough that the added tail goes past the limit. The cut does not reach the "é", though; it lands among the 'L's. The test checks four things: no message is shown, exactly one copy exists, its encoded name is at most 255 bytes, and after `Crash()` `OfferRecovery` restores the right path and the edited ship name.

The second test cannot rely on a read-only folder, because the tests run as root. Instead it swaps in a `FileSystemCalls` whose `CreateNew` fails with EROFS, and it restores the real calls before any assertion can return early. The test checks the exact lock text. It then checks that a second open with working calls adds no message. Last, it removes the file, creates a folder of the same name and waits up to 5000 ms for the watch to report that text.